The print preview dialog only shows a handler's errors to the user when the main window's print context has been handed to it first. If a radio button, spin box or button handler raises PlatformError before that, or when the dialog is used without a context, the error goes unhandled. The dialog should always report handler errors through the application's user dialogs. Its buttons should also be wired the same way as the main window's commands, so both forms follow one convention and nobody keeps two hand-written copies of the same connect-and-guard boilerplate.

Today TFrmNahled connects every control with a hand-written lambda that calls its private run(), which wraps the handler. run() checks m_context.dialogs. If it is set, the handler goes through runGuarded. If not, the handler is called bare. Because the PrintContext arrives through setPrintContext, which is meant to be called before the dialog is shown, whether errors are shown depends on the caller's ordering. The first FormShow from showEvent, or any click on a dialog that never received a context, can let PlatformError escape a Qt slot. The header even claims the handlers' errors are shown by "the dialog's own guard", which is only true half the time.

The root cause is that the dialog borrows its error reporter from data it receives later. I'll make the dependency explicit instead. The constructor takes a UserDialogs reference, the dialog stores it as m_dialogs, and every handler runs through runGuarded(m_dialogs, ...) unconditionally. The fallback branch disappears. showEvent calls runGuarded directly for FormShow rather than going through a wiring helper, since it is not a signal.

For the wiring, the main window is moving to a shared scheme in platform/FormBuilder. A form supplies a CommandRunner that receives a FormCommand carrying a handler name and a body. Controls are connected with wireCommand and formCommand, using a per-form HANDLER macro over FORM_HANDLER. I'd rather adopt that than keep a private lambda style here. Otherwise there are two idioms for the same job, and the dialog's ad hoc run() would keep drifting from the main window's. TFrmMain's runner forwards the handler name to runCommand. The dialog's runner just guards command.body, because it has no name-based dispatch. I build the runner once in the constructor as a local and reuse it. The radio buttons in the slot loop come before that local exists, so they call commandRunner() inline; either way works.

The spin edits need care. The comment explains that both the QSpinBox textChanged and its inner QLineEdit textChanged are connected, so that typed-but-invalid text also triggers the move. A double call is harmless. I keep both connections and pair each spin box with its own handler, SpinEditLChange or SpinEditTChange. That replaces the old runtime comparison spinEdit == SpinEditL inside a shared lambda. findChild<QLineEdit *>() is assumed to find the editor, as before.

Every place that constructs TFrmNahled must now pass a UserDialogs. That is probably the main window's print path, and it should hand over its own m_dialogs. The header gains a forward declaration of UserDialogs and the FormBuilder include, and the run() declaration is replaced by commandRunner(). Whether PrintContext's dialogs member is still needed elsewhere, or can be dropped, needs a look. The dialog no longer reads it. The functional include may become unused in the header, but I'll check before removing it.

A test should construct the dialog with a recording UserDialogs and no print context. It should make a handler raise PlatformError, for example by showing the dialog or clicking Tisk without a context if that throws, and assert that the error reaches the recorder instead of propagating. It should also check that clicking each radio button, Auto/Ruce, Tisk and Storno reaches its handler. Typing into either spin box's line edit should move the corresponding coordinate, including when the text is not yet a valid value.